Today the pseudo forces, meaning the share of each layer stress that the tangent stiffness does not carry, can only be computed inside the matrix renewal step. Other parts of the analysis need to compute them for the current state on their own. That computation should be reachable by itself, without redoing the full matrix renewal, and it must give the same results.

Right now RENEWMAT works out the pseudo forces inline, in step 4. For each layer it takes r(i) = TAU − GTAN·GAM. It sets ACCN(1) = r(1) and ACCN(i) = r(i) − r(i−1) for layers 2..NL. On an elastic base it also sets ACCN(NN) = −r(NL). Because this code lives inside RENEWMAT, no other caller can get the pseudo forces without also rebuilding the mass, damping and stiffness. The time loop probably needs them separately, for example around the sub-steps at strain reversals. So I'll move the lambda and its three assignments into a function declared in the header, and have RENEWMAT call it. I prefer this to copying the arithmetic, because a copy could drift from the original.

Inside RENEWMAT the code tests a local `elastic` flag. The new function has to decide this from `ctl` through elasticBase, and I should check that this gives the same answer. A rigid base must leave ACCN(NN) alone. A test should compare ACCN before and after the move for both kinds of base, including NL = 1.